The coldscan tool will happily set up a new project in a document folder that lies inside the site folder it scans. The window's new-project dialog refuses such a folder, and coldscan should refuse it the same way, failing before anything is created.

Today coldscan's main, inside its try block, first checks whether the document folder already holds a project database (modDBFunctions::kProjectFileName) and stops with exit code 1 if it does. Nothing asks whether doc sits inside site. A project and its generated output placed inside the scanned site probably means the scan can pick up its own files, and the GUI dialog already forbids it. The bench tools skip that dialog, so they have to repeat the rule themselves.

Instead of writing a local path comparison, I'll call the shared zvbench::FolderInsideSite helper from bench/folderrefused.h, passing "coldscan", doc and site. It returns a nonzero exit code when it refuses, and coldscan returns that code. windowscan, scanbench and pagebench get the same call, so all of them refuse with one message and one rule. The check goes first in the try block, ahead of the existing-database check, so a refused folder never reaches any later step. Edge cases for the helper probably include doc equal to site, trailing separators and relative paths; I still need to look at how it handles them. A test should give coldscan a doc folder nested under site, expect the nonzero code, and confirm no project file appears there.